The window can only be pointed at an adapter through its command-line switches (--bench, --direct, --ppdev). It cannot run on an i2c-dev or spidev bus, and it cannot pick a parallel port by name. Users want an --adapter option and an "Adapter" menu in the window. The menu's choice should be remembered for the next start, so that a USB-to-I2C bridge or SPI node can be used without retyping options each time.

Today the startup header exposes StartupOptions, with flags like benchWindow and checkPorts, and the backend type that opens from them. It offers no way to remember an adapter across runs and no way for the window to ask what it is running on. The startup path opens whatever the command line says, and otherwise falls back to its automatic choice. To support a persisted menu choice, the tool's startup has to tell an explicit adapter option apart from none. So I add adapterGiven, set by --bench, --direct, --ppdev, --adapter or --bench-adapter. Only when it is false does RunMerlix try ApplyRememberedAdapter. If that remembered adapter no longer opens, RunMerlix prints a notice, builds a fresh backend and opens it from the plain options.

I keep the remembered choice as a string in the options' own words ("", "lpt1", "i2c-dev:/dev/i2c-3", "bench:spidev"). That way it parses through the same path as the command line, and ApplyRememberedAdapter can return false when the string no longer parses. I also want the menu to be readable, so I add AdapterInUse for its "In use" line. HeldParallelPort reports which port --adapter lpt1|lpt2 pins the window to. BenchSpidev hands out the bench's fake spidev, forward-declared so the header doesn't pull in simulator internals. Tests should cover two things. A remembered choice must be ignored when any adapter option is given. A stale or unparsable remembered choice must fall back to automatic selection.